Which engine a hybrid assignment pass uses is decided somewhere inside the hybrid pass code. It depends on a handful of switches: whether every center is refined, the dimension-major copy, pruning, flash, whether the lookup table fits, packed 4-bit codes, and fast-scan. No test pins that decision down on its own, so a reordered condition could quietly send passes to the wrong engine. I want the selection rule stated once as a plain, checkable rule, with a test that covers it case by case.

The hybrid engines live behind a header that the test includes as pqkmeans/hybrid_assign.hpp. The test already checks that the shortlist engines agree with a sorted reference, but it says nothing about which HybridAssignmentPath a pass picks. That choice is driven by several booleans, and where it currently sits needs a look. I am moving the engines to hybrid_shortlist.hpp and making the selection a noexcept, nodiscard function, choose_hybrid_path, which takes a plain struct of inputs. The test then only needs designated initializers and a table of cases. The other way, mocking the environment lookups and running whole fits, would test the same rule much less directly.

The rule, as I want to document it, has two branches. On the exact branch, the dimension-major copy comes first (pruned when pruning is on), then flash, then the plain kernels. The shortlist branch tries the lookup table when it fits: PQ4 over packed codes, quantized when fast-scan is on. Otherwise it falls back to the direct ADC sums. The edge cases I want pinned are these. Pruning without a copy stays ExactPlain. The table's fit and packing never affect the exact pass. With a copy, flash is ignored. Copy, flash, packed and fast-scan all have no effect on the shortlist path when the table does not fit. Fast-scan alone, over unpacked codes, stays ShortlistLookup.

Outside the test, the include in the engine source follows the rename, and the header gains doc comments for each input. One fallback is a runtime event, so a pure function cannot capture it: a quantized table that cannot be built because of a non-finite entry drops back to the float table. I note it in the header rather than in this test.